The level chooser dialog is always in Chinese, whatever language the rest of the interface is in. Its window title, filter label and placeholder, OK and Cancel buttons, the level count under the filter, the column headers, the size column and the tooltips for faulty levels are all fixed text. The other editor windows are being made translatable, so this dialog would stay untranslated next to them. Every user-visible string here should go through Qt's translation system. Without a translation loaded, the dialog should look exactly as it does today.

Today every caption in this file is built with QStringLiteral or QString::fromUtf8 from a Chinese literal. lupdate never picks these up, and no installed translator can replace them at runtime. Fault tooltips and the size column are worse. They come from core functions, LevelFaultMessage and LevelListSizeText, which return std::string, and the model passes them straight through QString::fromStdString. That text never touches Qt's translation layer at all.

For the strings owned by TLevelChooserForm, the fix is to use tr(). That covers the window title, the "筛选：" label, the placeholder, both buttons and the count label in ShowCurrent. Two spots build text by concatenation or arg chaining. Fill appends fileName to a literal, so it becomes a single "%1" template. That lets a translator move the file name. The count strings already use %1 and %2, so they only need wrapping. The numeric arguments stay as they are.

Column headers are harder. headerData lives in TLevelListModel, which is a QAbstractTableModel and not the form. Calling tr() there would put the strings under the model's context and split the dialog's strings across two contexts. Instead I mark the static Captions array with QT_TRANSLATE_NOOP under the context "lodrin::TLevelChooserForm". That keeps the array a plain const char* table that lupdate can still extract. At lookup time I call QCoreApplication::translate with the same context. The context string must match what tr() uses for the form, which is probably the namespace-qualified class name. I need to check that against the Q_OBJECT class. The bounds check on section stays, and it still returns an empty QString when out of range.

The core-produced strings need a different approach. The core layer has no Qt dependency, so I don't want translation in there. The shared helper TrText in platform/QtText.h takes the finished std::string plus a list of known message templates. Here those are LevelTooLargeWithSize, LevelTooLarge and LevelUnreadable for faults, and LevelSizeTooLarge for the size cell. It probably matches the text against those templates and translates the recognised form. Any other text should presumably come back as-is. The editor form is using the same helper for collection errors and position text, so the fault tooltip here should pass the same three fault templates. Then the same fault reads the same in a tooltip and in an error box. I still need to check that these template constants are visible through the included header. QCoreApplication also has to be included for the header translation.

Edge cases. For a non-faulty level, the tooltip still shows title and author as raw data, which is correct because those are user content. The size column only goes through TrText. Since TrText's behaviour on text that matches none of its templates is inferred, a test should confirm that an ordinary, untranslated size cell keeps its current text. The "(&O)" and "(&C)" mnemonics are now inside translatable strings. Translators have to keep an ampersand, but that is their job.

Tests should pin three things. First, with no translator installed, every visible string matches the current text exactly. That covers the headers for all five sections, an out-of-range section, the title with a file name, and both count forms. Second, with a test translator loaded for the form's context, the headers and title change, which proves the model's headers share the form's context. Third, a faulty level's tooltip and an oversized level's size cell come out translated when their templates have translations.